PDFs that place text at a right angle come out badly. This covers a landscape table drawn sideways on a portrait page, and likely pages marked to be shown turned. The drawing order yields one word per line instead of readable lines. Such pages should read line by line, like upright text, so the extracted text stays usable.

Today the converter asks poppler for each page's text with raw_order_layout over page_rect(). For upright text that keeps side-by-side columns apart. For text drawn running upwards, the drawing order stacks the words one per line. A page with /Rotate set may also come out wrong through that rectangle. Poppler's non-raw layout reads such text properly, but it interleaves columns, so I can't switch to it everywhere. I'll keep raw order as the default and fall back only when two signals agree. The first is that the raw text looks stacked: at least four non-blank lines, with three quarters or more being a single word. The second is that more than half the page's characters sit in text boxes whose rotation() is non-zero. Requiring both avoids misfiring on a short list of single words or a stray rotated label. Passing an empty rectf asks for the whole page as displayed, honouring /Rotate.

The test should use two fixtures with identical content. One is a page with /Rotate 90. The other is upright with text drawn upwards. Both must give exactly the same four lines joined by CRLF, with no trailing break. The header comment also needs updating.